Two battery tools print the same standard SMBus register report, and each keeps its own private helpers for it: a block-name printer, a same-colour label-and-value printer, and slightly different temperature handling. The copies have already drifted in when they select a colour again before a value. I want both tools to print these rows through one shared set of helpers, so a fix to name blocks, colours or temperature lands in both at once. The output must not change: the same text, and the colour selections in the same places, row by row, in both tools.

Right now `printStandardRegisters` relies on two helpers local to this file. `printNameBlock` reads a block into the global `buf` with a two-argument `readBlock`. It prints the label in its colour, always calls `setColour` again, and then prints the text with `printBlockText(buf, status)` and a newline. `sameColourLabelValue` prints the label, selects the same colour again and prints the formatted value. The serial number is the one exception. It goes through `labelValue` with LightCyan on both sides, and the comment says it gets no selection of its own. Temperature goes through `printTemperature(LightCyan, LightCyan, ...)`.

The other tool has its own `printBlockLine`. It differs in one way that matters: it only calls `setColour` when the value colour differs from the label colour. It also passes 3 as the extra `readBlock` argument, and its chemistry row prints a LightCyan label with a LightRed value. With two copies, every fix has to be made twice, and they already disagree about re-selecting.

I'm moving both tools to one shared `printNameBlock` that takes the command, the buffer, the read argument, the label colour, the label and the value colour. This file passes `buf` and `kNoSleep`, to keep its current read without a delay. The other tool passes `buff` and 3. Here the label and value colours are the same, which keeps the chemistry row's separate value colour possible in the other tool. For same-colour label and value rows I'll call `labelValue` with the colour given twice, as the other tool already does for Charging Voltage, Charging Current, Voltage and Current. The serial number's single-selection behaviour needs a name of its own, so it gets a dedicated one-selection variant instead of a comment explaining a quirk. Temperature becomes a single `colourPrint` of the Temperature label with `celsius(readWord(0x08))` cast to double, in LightCyan here and LightGreen in the other tool. That removes the two-colour `printTemperature` call, since both colours were the same in both tools.

The risky part is the colour-selection bytes. The old local `printNameBlock` here always re-selected, while `printBlockLine` skipped re-selecting when the colours matched. Whatever the shared helper does with equal colours, one of the two tools will change unless I check it carefully. The same applies to `labelValue`. For the Charging Voltage row to keep its second selection, `labelValue` must re-select even when the colours are equal, while the serial row must not. I still need to look at what `labelValue` does today with equal colours, and at what the shared helpers do, so that each row keeps its selections. The shared name-block helper also needs `status` for `printBlockText`. I should confirm it takes the same global value as before.

Elsewhere, the shared helpers have to live somewhere both tools include, and `kNoSleep` has to mean the same as the old two-argument `readBlock`. Any other callers of `printTemperature` or the old local helpers need checking before anything is deleted.

A test should run the standard-register section of each tool against fixed register and block values, capture the raw output including colour escapes, and compare it with the current output. Specifically, it should check that the serial row has exactly one selection and the charging and voltage rows have two. The name rows need the expected re-selection, and the chemistry row in the other tool needs the switch to LightRed. The temperature row should keep the `%02.02f C` formatting.